When a writer process dies in the middle of a track, the saved disc state can lag well behind the blocks that already sit in the image. The resulting incomplete session then records too small an extent. The saved state should keep pace with real writes, while test writes leave it alone.

Write10 commits each write to the disc model, but saving the state directory appears to be left to later commands. A writer killed mid-track therefore leaves the recorded extent trailing by however much it wrote since the last save. Saving after every WRITE(10) would cost a state write per small transfer, so I'll throttle it. A save happens when the write is the first one in its track (the track's Recorded equals count), after 2048 unsaved blocks, or after a second since the last save. Test writes never save.

SaveIfDirty has to reset unsavedBlocks_ and lastSave_ only on success, so a failed save retries on the next write. Switching it to SaveIfChanged should avoid pointless rewrites. Tests should check that killing mid-track leaves a near-current extent, that a track's first write saves, and that test-mode writes don't.